The key reader has its own private copy of the host's text sort order, a case-insensitive comparison with a length and exact-compare tiebreak. Other report code now needs the same ordering. Keeping separate copies risks them drifting apart, and then ranks computed by different parts of the reports would no longer agree. The key reader should order text exactly as the rest of the reports do, from one shared definition.

Today `KeyReader` sorts the interned texts with a local `compareText`. It lowercases both strings byte by byte and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first. Equal strings fall back to `a.compare(b)`, normalized to -1, 0 or 1. Sorted neighbours that compare nonzero move `place` up, so only texts that are identical byte for byte share a place. The host value module is gaining `compareTextInSortOrder(std::string_view, std::string_view)` with the same logic. It uses `compareTextInSortOrder` for the text case of the broader `compareInSortOrder`, and the report code that now computes ranks and totals as values probably leans on it as well. Keeping the local copy would mean two definitions of one order, so I drop it and bring the host function in with a `using` declaration.

The two call sites, the sort comparator and the place-advancing check, only change the name they call. The arguments are `std::string` and convert implicitly to `std::string_view`. The semantics should be identical, including case-only variants like "Ab" and "ab", which stay adjacent but still get distinct places. A test should pin that down, along with prefix ordering and the fact that repeated identical texts share one place. The now-unused includes in this file, such as `<cctype>`, still need a look.